The depth profile plot puts its whole legend into the velocity axis title: "Velocity - um/sec (dot: vector velocity, bar: interquartile range, tick: median)". When the plot is narrow, this long line is wider than the plot, so it gets clipped or runs past the plot's edges. The axis title should stay short and readable, and the key explaining the dot, bar and tick should still show in full at any plot width. The key should also say "median velocity", not just "median".

Right now `ProfilePainter::Draw` draws one text line into a rectangle as wide as `plot`, just below the tick labels, at `plot.bottom() + lh * 1.1`. That line holds both the unit and the symbol legend. Its length is fixed while `plot.width()` scales with `area.width() * 0.72`, so on narrow areas it no longer fits. I want to split it. The axis title becomes just "Velocity - um/sec" and stays where it is. The key goes on its own line below it, at `plot.bottom() + lh * 2.3`, in the same width. Because of that extra line, the plot's height budget has to give up one more line height: the subtraction goes from `lh * 5.5` to `lh * 6.5`. The existing `std::max(lh * 4, ...)` floor stays as it is.

To keep the key from clipping, I measure it with the current `fm`. If it is wider than `plot.width()`, I shrink a copy of `font` by that ratio. I don't wrap it or elide it, because elision would lose part of the legend. The size has a floor of 6 pixels so it stays legible, which means it can still slightly overflow on very narrow plots. This depends on `font.pixelSize()` being set. If the font was set in points, `pixelSize()` returns -1 and the result collapses to the floor, so I should check how `font` is built. After drawing I restore `font` on the painter so the rotated depth label that follows is unaffected.

A test should render at a narrow and a wide area. It should check that the key's measured width fits the plot when shrinking is above the floor, and that the key sits below the title and above the table.